There is no way to see which colours the selected tiles actually contain once the picture is laid over the background. A colour report is wanted that lists each colour with its shade and pixel count, most common first, so users can see why pixels land in the shades they do, or why they fall outside the colours named with --colours.

AreaBands composites each band of the picture onto the background in FinishBand. When the band falls inside the selection, it hands the composited rows to ReadBandByColours if colours were given. Nothing counts the composited pixels. The count has to be taken there, after compositing, because the report is about what the tiles hold, not the raw picture. So AreaBands needs an optional pointer to a ColourTally, set by TallyColours and null by default so nothing changes when no report is asked for. The header must include the tally's header.

A pointer, not an owned tally, because Convert keeps a single tally across every picture it lays, and then builds the report lines from it. The tally handles the memory worry itself, moving from a table to a flat array when colours are many. Only the columns inside the selection may be counted. A test should check the per-colour counts over a selection narrower than the band, and that counting also happens when the run is refused for off-colour pixels.